Today the only way to add or change a ledger entry is the entry dialog. Users want to type entries straight into the ledger's rows, with Insert, F2, Enter, Delete and plain typing working on the row. This should be an option, off by default, so the familiar dialog workflow stays as it is.

The main window's header declares the ledger grid, the calendar and the prompter, and every model command passes through run(). Nothing there lets keys pressed in the ledger start or finish a row. The grid is getting an entry-key handler. The window needs to keep the row editor that sits over the grid, and it needs to route those keys to the model's grid-entry calls. I'm adding a forward declaration for GridEntryRow, a pointer to hold it, and the two private methods runGridEntry and gridEntryKey.

There is one catch. Any other command, such as a menu action or a toolbar button, must first drop an unfinished row, because otherwise it acts on stale state. So run() cancels the grid entry unless an m_inGridEntry flag is set. runGridEntry sets that flag with a scoped rollback, so nested or failing commands restore it.

When the option is off, gridEntryKey returns false and the grid's old key handling applies. Tests should pin down three things:
- keys behave as before when the option is off;
- a menu command cancels a half-typed row;
- a refused non-text key is still taken by the row.